The Buffer menu can only compare the buffer against a file. Users want to compare the buffer against what is actually on the chip, without overwriting the buffer, and to see checksums of the buffer. This matters for verifying programmed parts and confirming image identity.

Right now the main window header declares a Buffer menu with Undo, Redo and a single Compare action that goes through FileCommands::CompareWithFile. There is no way to read a device for comparison alone. A normal read would replace modFunc::Buffer, which destroys the very data I want to check against. So I am declaring two new QAction members and two click handlers, BufferCompareChip and BufferChecksums, next to BufferCompare. I am wiring them in CreateMenus with the same item helper.

For the chip comparison I read into a separate heap image that is pre-filled with 0xFF. I use frmFunction through a ReadForComparison entry point instead of the normal read path. I diff only after the dialog is accepted. The size comes from the selected device, clamped to the range 0 to BufferSize, so a bad device size cannot overrun the buffer. The diff and summary reuse the existing BufferSearch and ShowComparison helpers. Checksums get their own dialog, frmChecksums. A test should confirm the buffer is unchanged after a compare, and that a cancelled compare reports nothing.